lorvane-export's --paper takes only A4, A3, A5, Letter and Legal. Any other size, such as A0, B5, JIS B5 or Tabloid, is rejected, even though the print system knows it. I want --paper to accept any paper the print system knows, written as a printer's list or a shop would write it, ignoring case and blanks. Unknown names should still be refused with a clear message.

Right now TExportOptions::Paper is a std::string holding one of five names. The parser matches those names case-insensitively, and the export code turns the string back into a QPageSize, falling back to A4. That mapping lives in two places and caps the choice at five sizes. I will store a QPageSize::PageSizeId instead, so the export can build QPageSize(options.Paper) directly and the string mapping goes away. I will also expose a lookup from name to id that returns nothing for an unknown name. Reading Qt's table is better than growing a hand-written list. I compare names squeezed, meaning simplified, with blanks removed and case-folded.

Ambiguity needs a fixed order. First I match Qt's name, then the key, then the parts of a name split at " / " with a bracketed suffix dropped. That makes "B5" ISO B5 even though JIS B5's key is "B5", and "Executive" the 7.25 × 10.5 in size. Custom and empty input are skipped. Tests should pin "a0", that old rejection now uses B11, the JIS/ISO precedence, and the --help and error texts.